When the command-line tool rewrites the subscriptions file while the reader is open, the channel tree reloads. Today, entries in the tree can keep standing for outlines the session has already let go of. Such an entry then no longer matches the document, and drawing it reads freed memory. After a reload, every entry must stand for an outline of the current document. The selection and the open folders must still come back by the entries' identity, as they do now. The existing tree behaviour and its tests must keep passing, and the reload case needs its own test.

The tree tests work on widget items today. Entry(name) returns an item pointer. The tests call topLevelItemCount, currentItem, visualItemRect, text(0) and setExpanded or isExpanded on the item. In the move tests, MovingItem returns nullptr once nothing is moving. So the tree is a QTreeWidget whose items live on their own, apart from the document the session holds. When the file is reloaded, nothing ties an item's life to the outline it stands for. An item left over from the old document can point at an outline that has been freed, and painting it reads that memory.

My fix is to turn the tree into a view over a model built on the session's document. A reload then becomes a model reset. Qt invalidates every index handed out before the reset, so no entry can outlive its outline. I could keep the widget and try to delete and rebuild items carefully on every reload. But that leaves the same trap open for the next code path that forgets to do it. With a model, the guarantee comes from the framework's contract rather than from discipline at each call site. Selection and open folders have to survive the reset, so I record them by id before the reset and find them again afterwards, instead of holding on to indexes.

Every test that touches the tree changes with it. Entry has to return a QModelIndex, and the shared support helper that builds it still needs a look. The tests change to currentIndex, visualRect and isExpanded(index) or expand(index). Top-level counts become model()->rowCount(), and labels become index.data().toString(). The label data has to include the unread count, so "Alpha Record (2)" still matches. IconOf must accept an index. "Entry exists" becomes isValid(), because a missing name now yields an invalid index instead of nullptr. In the move tests, MovingItem becomes an index-returning accessor, and the nullptr check becomes a plain question of whether a move is in progress.

One edge case is comparing indexes with EXPECT_EQ. Equality holds only for the same row, column, internal pointer and model, which is exactly what "the same entry is selected" means. Failure messages may print poorly, though, so a printer for QModelIndex is probably worth adding. Another is the folder being moved: its children are hidden while it moves and come back open and in order on Cancel. Under a model this means rows are removed and re-inserted, not just hidden, and the expanded state must be restored afterwards. The context-menu and stylus tests take their points from visualRect, so those rects must stay accurate after resets as well.

The user-path tests and the move tests use the same helpers, so they change in the same way. They keep checking the neighbour selection after a delete, and the drag that starts from the moving entry's rect. The reload test file also needs the message box header for a new case.

The new reload test should pin down two things. First, after reloads triggered by the tool, walking the document through the model finds every entry, so the walk's count equals the model's entry count and no stray entry exists. Second, the selected entry and the open folders come back by id after each reload. The existing expectations about the shape and the current entry should keep holding across the tool's edits.